The window classes still carry their designer-default names. The main window is frmTest, the user-details window is frmcName and the consistency-scale window is Form8. Their headers are named the same way, and the design-unit helpers live in vb.h. None of these names says what the class is, so readers of the tests and the language-switch code have to keep a mapping in their heads. The classes, headers and call sites should have descriptive names. Object names that the tests and dialogs look up at runtime, such as "frmcName" and the control names, must stay as they are. Behaviour must not change.

The language tests include "app/frmcName.h" and "mainwindow/Form8.h". They call Form8::unloadForm() and Form8::form(), and they fetch frmcName::form() to inspect the FOCC, MOCC and optForm lists. They also refer to page constants through frmTest, such as frmTest::Report, frmTest::Intro, frmTest::Q1 and frmTest::kPageCount. The main window's switchLanguage likewise grabs frmcName::form() and Form8::form(), keeps the latter in a local called form8, and captions its children. This works, but the names tell nothing about the roles. Form8 is the consistency-scale window, frmcName collects the user's details, and frmTest is the main window.

I'm renaming the types to match their roles: MainWindow, UserDetailsWindow and ConsistencyWindow. The headers become mainwindow/mainwindow.h, app/userdetailswindow.h and mainwindow/consistencywindow.h. I'm also renaming ui/vb.h to ui/designunits.h, because it holds the design-unit geometry helpers. The change is purely mechanical. The static accessors form(), unloadForm(), isLoaded() and isListPrompt() keep their names and signatures, and only the qualifying class changes. The page enumerators Report, Intro and Q1 and kPageCount stay members of the main-window class, so they read MainWindow::Report and so on.

One thing I deliberately leave alone is objectName. The UserDetailsWindow constructor still calls setObjectName("frmcName"). The fake-dialog tests match windows by name, for example "frmQuestion_Reset" and "frmQuestion_exit". Control names such as "Label51_42", "FOCC", "cmdC2" and "XpBs1" are looked up by child<>() and findChild throughout the tests. Renaming any of those would be a behaviour change that reaches into the text tables and every lookup, so the runtime identities stay and only the C++ identifiers move. The Form_Load and SetNameFormLanguage method names also stay for now. Renaming methods is a separate decision from renaming types.

I could add typedef aliases for the old names to keep the change small. That would leave two spellings in the codebase indefinitely, and the point is to get rid of the opaque ones. So I'm updating every use directly. That means the language test, the user-details test (its initTestCase builds MainWindow, and its edit/list/opt helpers go through UserDetailsWindow::form()), the moved language-switch source, the moved user-details source, the headers themselves, and whatever build list names the source files. I still need to grep for any remaining frmTest, frmcName, Form8 or vb.h references in other sources and the build files. In switchLanguage I'll rename the local form8 to consistency so no trace of the old name is left.

Edge cases are limited to things the compiler won't catch: string literals and object names that happen to match class names. "frmcName" as an object name must survive. Comments that mention the old names should be updated, but string lookups must not be touched.

The existing tests are the verification. consistencyWindowCaptions checks the window title and label captions across English and Malay, including a fresh load in Malay. detailsWindowListsTakeThePrompt checks the prompts in both languages. closeSession and exitAsksFirst check the visible page and the dialog names. If they compile against the new names and pass unchanged in their assertions, the rename preserved behaviour. No new test is needed.